The main window has grown into the place that decides what the technician is told beyond the form. That covers port failures, silent pumps, settings that differ after a restart, incomplete reads, unknown settings, and the retry overlay, and all of it is tangled with window code. This makes it hard to change or test. The wanted outcome is that this feedback behaviour lives on its own while the window only drives it and reacts to it, with no visible change for the technician.

Right now the window header holds a SettingsWatch and a RestartCheck built on it, a QLabel note, and a QPointer to a QMessageBox. It also declares connectHints, endHints, reportPortFailure, refuseUnknownSettings, rereadAfterRestart, reportSilentPump, reportDifferences and reportIncompleteRead. Every user action calls endHints, and resetForm calls settingsWatch.forget(). The window owns the whole flow of what is reported and when. I want a WindowFeedback object that is a child of the window and is held as a plain pointer. It gets the read fields, which are the form's fields only when CommandSet::readsSettings(), plus the central widget. The window calls newAction() and formCleared() on it. It answers through rereadWanted and busyChanged, and PumpManager::serialPortOpenFailed is routed straight to it. The differences calculation moves out of RestartCheck's public API, and its noteAnswer and judgeRead become public. The feedback object probably wires those itself now that RestartCheck no longer connects to the watch. That is also why the watch can be const.

On the window side, on_pump_selected gives way to pickPump for the combo box and rereadSelectedPump for resets and feedback-triggered rereads. The restartcheck, settingswatch, QLabel, QMessageBox and QPointer includes and forward declarations go away. Tests should check that a new action clears any note or box. They should also check that a rereadWanted signal rereads the selected pump and that busyChanged toggles the retry overlay.